The settings commands (save_config, set_config_table, read_config) treat only bill counts as reserved config rows. Config now also holds a row-marks entry that only the delete or change-record commands may write. Today that entry shows up in read_config output and can be overwritten through the settings commands. It should be hidden and left alone in the same way bill counts are.

In TJxcData, save_config, set_config_table and read_config each skip a name only when IsBillCounterName matches. A row-marks name (IsRowMarksName) passes that test. So read_config lists it as name=value, and both write paths call SetConfig on it, so an ordinary settings save could overwrite marks that only the record commands should own. The generic-write guard in the other file already refuses these names through IsOwnConfigName. The settings path is the one still using the narrower test.

I could add an IsRowMarksName check beside each IsBillCounterName call. Instead I swap all three calls for IsOwnConfigName, which the header declares as the set of rows only their own command writes. That way a future reserved name gets added in one place, and these commands can't drift from the generic refusal. This file also needs field_rules.h included. In save_config the tprice renaming runs before the check, so it is unaffected. Tests should pin that read_config omits a row-marks row, and that save_config and set_config_table leave an existing marks value unchanged while other lines are still written.